The header for the interval timer exposes a general-purpose helper, RequestShortSlices, that callers should not use directly. The SetEnabled comment also promises that tick wake-ups will preempt other work, though this holds only on some kernels. The helper should become private to the timer, and the comment should describe what actually happens.

Today the header declares RequestShortSlices() at namespace scope with a note pointing to IntervalTimer. Anyone including it can call it, even though its only job is to let the timer's worker thread and the thread that first enables the timer ask for short scheduling slices. The definition sits just after the anonymous namespace closes, next to TSchedAttr. I'll drop the declaration from the header and move the closing brace of that namespace below the function, so it gets internal linkage. A short comment goes on the definition to replace the one leaving the header. Other files might still call it, so I'll search for callers before moving it.

The SetEnabled comment says a tick's wake-up "then preempts" other work. That overstates things. The call is only made under __linux__, and whether the scheduler honours the requested slice depends on the kernel. So I'll reword it to say that on kernels which honour the request, wake-ups may preempt other work. Behaviour does not change, so a build that still links is enough to check it.